The weak point finder has to measure memory the way its memory page does. That means the full copy-rate protocol of three timed passes, keeping the best, followed by the quick cache sweep. Today the experts' kernel set only offers the short one-pass protocol. Without the full protocol, the finder's KV-mem would not match the memory page and its weak-point analysis could not be trusted.

Right now NoyauxReels fills NoyauxExperts with debitCopieCourt, which wraps MesurerDebitCopieCourt with the caller's message pump, and with debitsCacheRapide for the 12-size sweep. The weak point finder needs MesurerDebitCopie, the full protocol, both in batch mode and for its memory page. I'm adding a debitCopie member built exactly like the short one: an OutilsDebitCopie with traiterMessages moved in. I could have swapped the short protocol for the full one, but other programs probably still rely on the one-pass protocol, so the two sit side by side.

The memory page takes a kv::mem::NoyauxMemoire. So I'm also adding NoyauxMemoirePointFaible, which copies debitCopie and debitsCacheRapide into one. The complete debitsCache stays unset because the point-faible form shouldn't call it. Tests should check three message callbacks, one per timed pass, and that only the quick sweep runs.